When a series has more than 300 spectra on evenly spaced times, the residual map is drawn as a surface seen from above, not as an image, although the grid is even. That is the slow path: gnuplot takes about three times as long, and long even series are the usual case. Large channel counts probably hit the same problem. The map should keep to at most 300 times and 300 channels, and an even grid should stay even when thinned, so it is still drawn as an image. Uneven grids should still get the surface.

`residual_script` picks the times and channels it draws with `spread(n, 300)`, and then asks `evenly_spaced` whether both picked sets are even. If they are, it writes `plot $map using 1:2:3 with image`. If not, it turns on pm3d and writes a surface. With 300 or fewer points, `spread` probably keeps them all, and an even series stays even. With more, `spread` spreads its picks across the whole range by stepping s or s + 1 at a time. That mix of steps makes an evenly spaced time axis look uneven to `evenly_spaced`. So any long, even series falls back to the surface, which costs about three times as much to render.

The fix is to thin with one fixed step. I'll add `every_nth(n, most)`. It takes the smallest step s for which indices 0, s, 2s, ... below n number at most `most`, so s is ceil(n / most), never below 1. An even grid stays even under that. The cost is that up to s − 1 points at the end go undrawn, which is fine for a picture of residuals. I could instead make `evenly_spaced` tolerate steps of s and s + 1. But that would tell the image path to place cells at positions they do not really have, so I'd rather keep the check strict and change the picks. `spread` stays as it is for `spectra_block` and its 2000-channel limit, because there the positions are plotted as lines and need no even spacing.

Edge cases: n no larger than `most` gives a step of 1 and every index, same as before for short series. n of zero gives an empty list. A `most` of zero is guarded by the max with 1 in the division. For 501 times and a limit of 300 the step is 2, and indices 0 through 500 give exactly 251 times. A truly uneven grid, like a time out of step or a gap between channel ranges, still fails `evenly_spaced` and still gets pm3d. Both the time and channel picks in `residual_script` switch to `every_nth`, and its comment should say "every nth of them".

The existing grid test is tied to `block_case()`, so I'll make each case carry its own file map. I'll add a `many_case` with 501 spectra of A -> B at times 0.02 apart, read through `series table s.csv`. Its three channels stay whole. The model `A -> B  k = 0.2` and its data are written so the fit has something real to match. For that case the edit is the identity replace of "k" with "k", so the files go through unchanged.

The test should pin down two things: the many-spectra case is drawn `with image` and has no `set pm3d`, and it shows exactly 251 times. To count times, I'll cut out the `$map << EOD` block and count its blank lines, one after each time. The existing three cases should each report 40 rows, which also checks that short series keep every time.